On the roster print screen, picking "月別勤務累計表" or "年度勤務累計表" in 出力指示 and pressing 印刷 only brings up a message saying the cumulative totals cannot be used yet. Staff have to count shifts by hand. Both printouts should work from the dates entered.

The monthly table should show month columns and a 合計 column. The yearly table should show whole fiscal years. Both should honour the team or person chosen, and the date fields should show the window that was actually counted. If no fiscal-year start is registered, the yearly printout should ask for one and print nothing.

Right now onPrintClicked checks kindRow. When it is non-zero, the screen only informs that cumulative tables are not usable yet and returns. Only the plain roster ever reaches output_->print. The counting code now exists in cumulative_totals. It lays out columns per month or per fiscal year, counts kind-1 roster rows into planes 1 to 3, and adds column 7 as a total. So what is missing is the print path: turn the entered dates into columns, count, and print through the totals layout.

I will send the non-zero kind to a new printTotals instead of the refusal. It parses both date edits. For year totals it loads the fiscal-year start inside act(). If there is none, it informs "年度開始日を登録して下さい。" and prints nothing. Otherwise it calls SetYearColumns with CumulativeTotals::MaxPrintedColumns. Month totals call SetMonthColumns with the same cap. I use the printed cap of 4 rather than MaxColumns of 6 because that is how many columns the printed sheet holds. The column setters already cut back or widen the window and write it into periodStart and periodEnd. So I copy totalsWindowStart and totalsWindowEnd back into the edits, and the user sees what was counted. I do this instead of recomputing bounds in the screen, so the screen and the counting code cannot drift apart.

There are a few edge cases. January to May must give January to April only: no "5月" label, the header reads "2024年1月1日～2024年4月30日", and the end field becomes 2024/04/30. A May day for a person must then be left out of the counts. A start of 2023/03/01 with a fiscal year starting in April has to reach back to 2022/04/01, run to 2025/03/31, and show three year labels. Choosing a team must limit printing to that team's block, which TotalsStaff already decides from filterTeam. Deleting the fiscal-year master row after a successful print must stop the next print and add no recording.

The existing test that clicked the monthly kind and expected "まだ使用できません" no longer holds. I will cut it down to the missing-kind refusal only. The totals tests need to read the layout back, so I will build a second screen in a fixture around RecordingOutput. The fixture clears 勤務表 and inserts a few known days: 1003 in January, May and March 2023, and 2001 in February. I also need a pick helper that emits itemClicked, since the screen reacts to clicks rather than to a bare selection change.

The tests should pin down several things. The completion message is "勤務表の印刷を終了しました" under the title "勤務表出力". A single output is named "月別勤務累計表". The labels 1月 through 4月 and 合計 are present. Both date fields and model().periodEnd are rewritten. For 1003, cumulative[1][7][1] equals 1, meaning the January day counts in the total column for shift index 1. This assumes the fixture's "日" shift maps to index 1, which I need to confirm against the cache. Without a team both names print, and with Bチーム chosen under byTeam only 松本 明美 prints. The year test checks the "年度別勤務累計表" title and the three year labels. It also checks that after removing the master row, the prompter holds exactly the registration message.

For the team case I need to set ctx.settings.byTeam before building the screen. The screen probably reads that setting when it is constructed to show the team list, so that test rebuilds the screen with a fresh recording. I still need to check that RecordingSheet offers textsEqual and that TableRows has putRosterDay and remove with the key shape I am using.